The mixer benchmarks hard-code 44100 Hz and 735 samples per frame, and some of them force the output format themselves. If the audio device opens at another rate, they measure a setup the game never runs. The benchmarks should follow the sample rate and frame size the benchmark audio setup actually opened with.

BM_Mixer14 calls sound::SetOutputFormat(44100, 2) and uses a local kRate of 44100. BM_MixerLockedPart makes the same SetOutputFormat call. BM_SilentDeviceFrame advances the channels by a literal 735, which is 44100/60. The BenchAudio fixture already opens the device, so these calls override whatever format it chose, and the literal frame size only matches if the rate happens to be 44100. Nothing ties these numbers to the device, so a change to the fixture's rate would go unnoticed and the numbers would quietly mean something else.

I'll have BenchAudio expose its rate and frames-per-frame as kSampleRate and kSamplesPerFrame. The benchmarks will read those and drop the explicit SetOutputFormat calls, so the device's opened format stays in charge. Another tool already replaces its own 735 with platform::NullPlatform::kSamplesPerFrame, so BenchAudio's constants should probably come from, or at least match, the null platform's. I still need to check that BenchAudio really opens in stereo, because the buffer stays sized at 2 * kPull. A check should confirm that BM_Mixer14's reported rate and sample counts match what the device opened at.